When the NCheck scan receives a cured object, it first prepares a replacement for the file and then takes the cured bytes. If that replacement cannot be created or written, for example because the directory is read-only or the disk is full, the filesystem error escapes the download. One bad place then disturbs the whole scan instead of just that one cure. The wanted behaviour is narrower. The cure for that object is reported as not written, with the escaped reason after "Cure not applied: ". The cured data is still taken in full, and the scan carries on with the other jobs.

Today `start_download` builds `oc_replacement_file_t` straight from `job.place`. `on_data_chunk` calls `state.file->write(bytes)`, and `finish_download` commits inside `apply_cure`. Only `oc_misplaced_file_error_t` is caught, and only in `apply_cure`. A `boost::filesystem::filesystem_error` from creating or writing the replacement leaves these handlers uncaught. From `start_download` it escapes before the download is even recorded or its data requested. From `on_data_chunk` it escapes in the middle of a job's data. Either way the failure belongs to one file but surfaces as a failure of the scan's flow.

I won't abort the job early. Instead I record the failure in the download state as an exception_ptr and keep going. The data is still requested and every chunk is still counted, so the received-versus-expected accounting keeps working. An oversize chunk still throws "NCheck: Unexpected data size". The connector's stream also stays in step, which is probably what it expects. When the last chunk arrives, the cure lambda rethrows the stored failure, so creation, write and commit errors all reach one place. After a write error I reset the file so that no further writes are attempted on it. That probably also gets rid of the partial replacement.

For the reporting I use a shared helper, `oc_try_file_change`, that the maild write-back also needs. It runs the change and catches both misplaced-file and filesystem errors, putting the escaped message into a string. That removes the duplicated try/catch and the `name_escape` and `misplaced_file_error` includes here. `apply_cure` can then tell the two outcomes apart. An empty failure string with a false return means the file simply changed, which keeps the existing `changed_warning`. A non-empty one becomes "Cure not applied: " plus the reason. The held flag and the report are still stored as before.

A test should make the replacement impossible to create, for example with a read-only directory. It should check that all chunks are accepted without throwing and that `report_not_written` carries "Cure not applied: " with the error text. It should also check that the next job is still served. Further cases are a write failing partway, a commit returning false (still the changed warning), and an oversize chunk still throwing.